The canvas and drawing types (Canvas, Rect, GlyphFont, Image, DrawState) sit under the platform area in the plat namespace, beside input and clock services. Drawing should be its own graphics module so rendering code and test doubles depend on graphics alone, not on platform services.

This fuzz raster header includes "platform/Canvas.h" only to get the rectangle type. Its DrawCall::clip and RasterScript::area are both plat::Rect. The canvas header is moving to "gfx/Canvas.h" and its types into the gfx namespace. Input, Clock and Services stay in platform under plat, which is why Context keeps plat::Input and plat::Clock. So here I only change the include path and the two field types to gfx::Rect.

I could leave a forwarding header or a namespace alias in platform to shrink the edit. But that keeps the old dependency alive and lets both spellings spread, so I'll rename every use. That means the RasterLayer interface (Begin, Area, DrawnRegions), the fake recording and counting canvases, Context, Painter and TextMeasure all switch to gfx. The kit helpers Intersect and Contains come out of that file, and where they go still needs a look. The rectangle's fields and meaning don't change, so the fuzz tests checking clips and drawn regions should still pass. A clean build with no remaining plat::Rect or "platform/Canvas.h" shows the move is complete.